Downloads that are not macros or archives go straight into the program's update folder, whatever site they come from. Any page the browser shows can therefore put files there, for example a library the program later loads or a package it runs. Only downloads from the vendor's own origin should be allowed to fill the update folder. Downloads from any other site, and local files, should be refused. The update folder must keep holding only what the vendor serves.

Today `downloadTarget` picks a destination from the file name and the program directory alone. Macros and archives prompt the user, and everything else lands in `<programDir>/update/download`. The request URL plays no part in that decision. I want a separate predicate, `fromVendorOrigin(url, vendor, page)`, that the download handler consults before it uses the update folder. I still need to check where that handler lives and what it does with a refused download.

A string prefix check on the URL is the obvious shortcut, but it is wrong. "http://vendor.example.evil.test" starts with the vendor string, and a prefix check also can't treat case and default ports properly. So I compare the origin as parts. The scheme must match exactly, so https does not count as http. The host matches case-insensitively. The port is compared after filling in the scheme's default, so `:80` matches but `:8080` does not.

Some URLs need their own rules. A `blob:` URL carries its creator's origin inside it, so I parse that inner URL and judge it the same way. A `data:` URL has no origin of its own. It counts only when an optional third argument, the URL of the page that started the download, is itself from the vendor. Without that argument it is refused. `file:` URLs are never accepted.

The test should pin down all of these cases:
- the accepted forms: case variants, an explicit default port, a vendor blob, and data from a vendor page;
- each near miss: https, another port, a lookalike suffix host, a foreign host, a foreign blob, data without a page or from a foreign page, and a local file.